When a database's index no longer matches its records, printing every card from it shows the index error box once per card, so a large print produces a flood of identical messages. The user should hear of a stale index once, and the print should still complete. When a damaged record file has already been reported, no extra index message should appear.

Today IndexUpkeepFailed calls DatabaseErrorBox every time, then sets indexMark_ so the index is rebuilt at the next open. One stale index fails every lookup that meets it, and printing many cards meets it once per card. I plan to keep a per-open flag, indexFailureShown_, declared next to recovered_ and readOnly_. The box shows only while the flag is clear, and the flag is set every time. I will also skip the box when dataMark_ is set, because a damaged record file has already let its index go and reported that.

The flag must be reset wherever an open begins. That means both Open and CreateFile, next to recovered_ = false, so each newly opened file can report its own index failure once. I am not putting a static latch in the helper, because it would silence later files too. The tests should cover two cases. First, names changed behind the program's back give exactly one alert, and every card still prints. Second, records with broken markers give one "Database is damaged. Please reopen the Database." message and no PDF file.